The benchmarks report only wall time. For work that spreads across spare cores, a good wall time can hide a large total cost in processor time. Each benchmark should also report how much processor time all threads of the process used while the timed work ran, next to the wall time, so that parallel speedups are not mistaken for savings.

The shared benchmark header has millisecondsOf, which times a callable with steady_clock and returns wall milliseconds, but no processor-time reading. When the catalog load, the save, the store's rescan or the library open hand work to other threads, the wall figure shrinks while the machine does the same or more work. To show that, I want a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the time of every thread of the process, and returns it in milliseconds. That fits next to the wall-time ms counters. Per-thread CPU time would miss work on pool threads, which is the point here. I need <ctime>.

The callers take a reading before and after the load, save, rescan, reference and open regions. They report means, medians or the last iteration's value beside the wall counters, and ratios where a reference is measured. The reading is not an isolated span, so anything else running in the process at the same moment is counted too. A check should confirm that the process CPU figure is at least roughly the wall time for single-threaded work and grows with parallel work.